The CLI's diagram command can draw sine, oval, steam and ports, but not the indicator cards. Users should be able to ask for a "work" diagram that gives the cards of the chosen positions with the default work settings. The help text should say so.

The diagram help in kDiagramHelp names four diagrams: sine, oval, steam and ports. Its --positions entry says the list is not used by ports. The design report is gaining a sixth page of indicator cards, drawn from the exact valve events with default WorkSettings. The CLI should expose the same picture as a diagram named "work", so the help has to list it. The help should say that the cards use the default settings of "work", so no one expects --set to tune them. The positions entry should say that work draws one card per position in the list. I can't tell from here what an empty list gives for work. Probably no cards, like the curves of sine and oval, but that needs a look before I write anything about it.

The text change is the small part. The diagram dispatch still needs a look: it has to accept "work" and route it to the work drawing, probably DrawWorkCards. --data output for work also needs a look. I don't know yet whether --samples applies to work, so the help should not claim it does. Tests should pin down three things. First, `diagram work --out` writes a picture. Second, an unknown name is still refused as a usage error. Third, the help text lists work.